There is no test covering running the launcher with "--check_tools" when every build tool is installed. That case should print the full tool table with each tool found, report winget as not found, and exit with code 0. Winget is needed only to install tools, so its absence must not count as a failure.

The CommandLineInstallFault fixture already builds a child environment from `tools.ChildEnvironment(EnvironmentMap(), kWineFolders)`, where the build tools are present. Its tests so far cover install faults, such as a launcher that can't be copied. Nothing pins down what "--check_tools" does in the happy path. The case worth guarding is that a missing winget does not fail the check: winget only matters for installing tools, so reporting it must not change the exit code.

I'll add a test on this fixture rather than build a new environment, because the fixture's `env` already has every tool there. The test runs `RunLauncher(LauncherExe(), {"--check_tools"}, &env)` and expects exit code 0, with the output joined into the failure message. It compares the whole output exactly: `ToolRows(tools, false)`, which probably yields the found rows, followed by the line "  winget: not found". An exact match catches both ordering and formatting drift.